Reading the colour cell of a graph row is copied verbatim in the generic profile-graph list and in the statistics profile-graph list. Both lists should get the colour from a single shared place on the common graphs list. That way the variant-to-RGB conversion behaves the same everywhere and only needs maintaining once.

Today CProfilGraphsListT<TGraph>::GetGraphs and CStatProfilGraphsList::GetGraphs each do the same steps. They fetch a wxVariant with GetValue for the ColFarbe column, stream it into a wxColour, and convert that with FromWxColour into the graph's Col. Both lists already share CGraphsList as their base, so I'm putting a GetCellColour(row, col) member there that returns a TRgb. It takes the column as a parameter rather than hardcoding ColFarbe, since the column enum belongs to the derived lists. The graphs list header then needs rgb.h for TRgb, and its source file needs wxrgb.h for FromWxColour. I'm documenting that a cell with no colour yields black, which I expect from a default-constructed wxColour going through FromWxColour. That still needs checking.

In the templated list, the variant is now used only in the analogue-graph branch for ColSkalierung, so I'm declaring it inside that branch. A test should confirm that each row's Col matches its cell colour in both lists, including an empty cell.